Every test and fuzzer currently builds its scratch folders in its own way. Test support wraps Qt's temporary-folder class. The fuzzers use a separate scratch-folder helper, and the benchmarks have their own image writers. Because of Qt, the shared test temporary folder can't be used by code that should stay Qt-free. It also can't clean up folders that a test made unreadable or unwritable. Fuzzers also need a fast in-memory place for their many small writes.

I want one plain-C++ temporary folder that:
- removes everything it made, including folders with stripped permissions;
- can live in memory where the machine offers it;
- can create nested folders and files for a test in one call.

Today TempDir holds a QTemporaryDir and turns its path into file-system bytes with QFile::encodeName on every Path() call. TemporaryCacheHome keeps the old XDG_CACHE_HOME in a QByteArray through qgetenv and qputenv. That ties test support to Qt. QTemporaryDir's own removal can also fail on a folder whose owner bits a permission test has taken away, which leaves litter behind.

I'll use mkdtemp under the system temporary folder and store the canonical path once, so Path() can return a const reference. The destructor adds owner_all back to the root and to every real subfolder it walks, skipping symlinks so it never changes permissions outside the folder. Then it calls remove_all. All of this goes through error codes, because a destructor must not throw.

A static inMemory() picks /dev/shm when that is a folder we can write to and enter, and otherwise falls back to the normal location. That way the fuzzers can drop their scratch-folder helper and keep one static TempDir each. Copying has to be deleted, or two objects would delete the same folder. makeFolder and writeFile create parents first, with writeFile going through the shared WriteText. The environment handling switches to getenv, setenv and unsetenv, storing the previous value in a std::string.

Tests should check three things:
- a folder with all permissions removed is still deleted;
- symlinked folders outside are left untouched;
- the cache home variable is restored, or unset if it was unset before.